CheckAndCompleteSettings keeps a per-row "has a key" flag that it updates in two places but never uses to decide anything. I want it removed so the function is easier to follow and nobody is misled into thinking it matters. Behaviour must stay the same.

Before the main pass, the function builds several per-row structures. One is the folded key for each row. Others are the rowsOfKey and rowsOfType index lists, which later matches are looked up in. It also keeps a parallel vector<bool> hasKey. That flag is set from whether SearchKey is non-empty. It is set again to true when an empty key is filled from the first three characters of SettingName. Now that later matches are found through the index lists rather than by walking later rows, nothing appears to read hasKey beyond the test just after it is set, where the lists are built. I still need to check the rest of the function to confirm there is no remaining reader. If that holds, the vector is dead bookkeeping that costs an allocation and has to be kept in sync by hand.

The simplest fix is to drop the vector and test ATable[j].SearchKey.empty() directly where the lists are built. I could keep the flag or infer it from an empty folded[j], but that only keeps a second source of truth or depends on what FoldKey returns. Because later rows keep the key they came with, the lists do not change when a row is completed, so nothing else needs adjusting. A test should check that results are unchanged for a table with empty-key rows, repeated keys and shared setting types.